The preview results window keeps its own copies of the original and optimized images even though the comparison views already hold those pictures. It also includes a menu-button header it no longer uses. Tidy this up so each picture lives in one place, with no change in behaviour.

Right now SetOriginalPic and SetOptimizedPic hide their progress wheel. They store the incoming QImage in the OriginalPic or OptimizedPic member, then pass the same image to CVOriginal or CVOptimized through setPicture and call Redraw. The stored copies look like leftovers. QImage is implicitly shared, so the extra copy costs little. Still, it is a second source of truth that could drift from what the view shows. The FWMenuButton include also appears unused. I plan to drop both members and the include, and let the comparison views own the pictures.

I could keep the members and have them feed the views. But nothing in this file seems to read them, and keeping dead state is worse than removing it. Before deleting the declarations from the header, I still need to check that no other method (for example DropSnapshot or ForgetPair) reads OriginalPic or OptimizedPic. Any code that does would have to ask the views for the picture instead. A full build will confirm that nothing else depended on the members or on the include. The rendered previews should look exactly as they did before.